On desktops without a system tray, the walk-through's last screen still points people to a bee icon they can never see, so they have no way to find the card. That screen should say how to reach the card instead. The walk-through and help panels are also frameless and can't be moved; people should be able to drag them by their background.

Today the controller header tells the shell that panels are frameless, stay on top and sit centred under the pointer. It offers nothing the shell can use to say whether a tray exists. The walk-through view gets its hooks from FirstRunPanelController::show. The shell fills those hooks once, when the controller is built, but it only learns whether a tray exists later, in applicationDidFinishLaunching. So I'm adding a public std::function, withoutTrayNote, next to openCard. The shell sets it after launch, and show copies it into each new FirstRunHooks. It returns an optional string, and an empty result means a tray is present. The view calls it again every time the last screen is shown, so a tray that appears or goes away later is picked up.

For dragging, the panels are frameless, so I'm adding an event filter on each panel window. It takes any left-button press that no control accepted and moves the window with the pointer. The header comment needs to say this too. A test should check that the note is hidden when the hook returns nothing, is shown with the right text when it returns a string, and that dragging the background moves the panel.